The per-port description struct for the analog port detail screen is named `PortSpec`, which reads like a specification rather than a fixed set of per-port characteristics. I want it renamed to a clearer name everywhere it appears, with no change in behaviour. That way the name says what the struct holds.

Today the analog detail screen is built from one entry of the static `kPorts` table, one entry per analog port. Each entry holds the port, the object name, the window title and the field list. The constructor takes that entry, stores a reference to it in `spec_`, and reads from it to set the title and object name, build `groups_` and lay out the columns. `Field` and `Check_Ronda` also read through `spec_`. The name "spec" is vague next to the settings and fields it sits beside, so I'm renaming the struct to `PortTraits`. The member becomes `traits_` and the constructor parameter becomes `traits`, so all three names match.

The struct is declared in the header and defined in the source, so the forward declaration, the private constructor signature, the member, the `kPorts` array type, the constructor body, `Field` and `Check_Ronda` all have to change together. I'll search the project for any remaining uses of `PortSpec` or `spec_`. This is a pure rename, so no new test is needed. The existing screen tests should still pass and confirm that titles, object names and field lookup are unchanged.